When a custom root folder is configured, device paths resolved from sysfs are turned back into system paths in two places, each in its own way. One of them strips the root even where it isn't a whole path component, so classification rules could see the wrong path. Both should behave the same and correctly.

Today resolvedDevicePath canonicalises sysPath / "device" and then, if the root is not "/", removes a weakly_canonical form of the root from the front. That is a plain prefix compare. A root of "/tmp/fx" would also cut the start off "/tmp/fxother/sys/…", and a path equal to the root becomes an empty string. The storage reader has its own systemView that uses canonical, checks for a '/' after the prefix, and returns the text unchanged if canonicalising fails. These are two rules for the same mapping, and rules that search for "/pci" or "/usb" depend on it being exact.

I'll put one inverse of hostPath next to it in the root-path module and call it from both places, rather than fixing each copy by hand. It returns the path unchanged for the default root or for anything outside the root. It only strips at a '/' boundary, and it maps the root itself to "/". If the root can't be canonicalised, it falls back to the configured text. A test should pin down all of these: a path under the root, the root itself, a sibling that shares the prefix, an unrelated path, and the unchanged result once the scoped root is restored.